The update notice takes the new version number and the two download addresses straight from the update service and puts them into its labels. If any of these values contains markup, such as bold tags, headings or a link to a local file, the notice may draw it as formatting or as a live link instead of showing the characters that arrived. The notice should show whatever the service sent as literal text, exactly as received, in both the info sentence and the two link labels. Clicking an address that is not a web link should still open nothing.

TUpdateWnd builds the info sentence in LInfo by placing NewVersion into a fixed Polish text, and it puts InstallerUrl and Md5Url into the TLinkLabel controls LInstaller and LMd5. A QLabel defaults to Qt::AutoText, so a value that looks like HTML is probably treated as rich text. A version string such as "<b>1.3</b>" followed by an anchor would then appear bold, with a clickable link inside the notice. The text format these labels use still needs a look, including any setting made inside TLinkLabel itself.

I want the labels set to Qt::PlainText rather than escaping the values with toHtmlEscaped. Escaping would change what text() returns, and I want text() to keep exactly what the service sent. The check is that LInfo's text equals the sentence with the raw version inside. If TLinkLabel currently relies on rich text for its underline or link colour, that look has to come from its font and palette instead, so that it survives plain text. The click behaviour of TLinkLabel must stay as it is: an address that does not parse as a web link opens nothing. An address wrapped in "<i>...</i>" is such a case.

The test sets all three values to markup and shows the window. It compares each label's rendering pixel for pixel with a plain-text QLabel that has the same parent, geometry, font, palette, alignment and word wrap. It also checks that the link labels report Qt::PlainText and that LMd5's text is the raw "<h1>MD5</h1>". Finally it clicks LInstaller and checks that FOpened stays empty.